When a chord recognition run starts again from the chord filter's "find", it silently overwrites every chord, including the ones the user corrected by hand. The user should be asked first, told how many corrected chords would be lost, and able to cancel and keep them.

Right now recalculateChords only bails out when the window is busy, no audio is loaded or the metadata thread is running. Otherwise it hands the chords to metaDataThread and starts recognition, and the new result replaces every chord. Corrections are probably being tracked now: the chord edit widget's replace and replace-all call markCorrected per beat, so I can ask the model for corrections(). If that count is above zero I ask through dialogs->question, giving the count, with OK and Cancel and Cancel as the default. I wrap the question in a BusyScope so other actions stay out while it is open. Only OK goes on.

A modal question runs the event loop. Audio could be closed, or an analysis started, while it is open, so I check audioLoaded and isRunning again afterwards. The busy check is not repeated, because the scope has just ended. A test should correct some tags, including one tag twice, which should still count as one chord. Cancel must leave chordVec, the strip and the cache bytes unchanged, and OK must run recognition again. The language test also needs to reach the new message text.